The toolbar palette tests rely on the order and enabled state of whatever tools the workspace harness happens to put on the palette. The harness now carries its own pan and zoom tools, so that assumption breaks. Each palette test should start from an empty palette that it builds itself, so results don't depend on harness contents.

Right now the ToolBarPaletteTest fixture borrows the harness's brushes. It takes harness.deleteExactBrush() as `local` and harness.blendExactBrush() as `exact`. Its comment says the harness brushes come first and that the local one stays disabled without an analysis, which makes Delete Exact the first enabled entry. That only works while the harness's palette contents match what these tests expect. The harness now adds its own pan and zoom tools; the view-tool tests fetch them through panTool() and zoomTool(). Those would probably land on the palette ahead of the tools this fixture adds. One of them would then collide with the "Pan" action the fixture adds itself.

So in the constructor I clear every action from harness.palette() before adding anything. Then I create `local` and `exact` through the fixture's own add() helper, "Delete Local" in the "Delete" group and "Delete Exact" with no group, both on ImageView::Workspace. From there undo, pan and the rest go on exactly as before. I prefer this over reordering or disabling the harness tools because each test then owns the whole palette. Once they are removed, the harness's tools never return to it. The existing assertions about group order, separators and which entry is the first enabled one should still hold for the fixture's actions. I still need to check whether any test relied on the disabled-local behaviour of the real brush.